The GSUM value written for each reflection or peak is worked out from the profile alone, not from the line set in use. So it may not match the lines the rest of the peak output relies on. GSUM should be computed against the active lines, the same way in every place it is written.

In peakrecord, GSUM is printed only when parfile_gsum(theprofile, r->position, &gsum) succeeds. The call passes only the profile and the position, so the line set never reaches the sum. That line set is probably the emission or wavelength components. The other writer, writepeakfile, makes the same call with profile and p[1], and its hwb width calls also leave the lines out. I intend to pass thelines to parfile_gsum, and to hwb as well, so the sum and the widths use the lines that are actually active. Reading them through some other route inside parfile_gsum would hide the dependency and could pick up the wrong set.

The signatures of parfile_gsum and hwb have to change too, along with every caller, and I still need to check for callers outside these two writers. In this file thelines has to be in scope at peakrecord, and I should make sure it is. When parfile_gsum returns false, the GSUM field should still be left out, as it is now. A test should show that GSUM changes when the line set changes. It should also show that peakrecord and writepeakfile print the same value for the same position.